Tills behind the password sign-in can be kept out right now. A flood of requests from new addresses can fill the sign-in lane's places, and so can repeated failures against a till's user name or its address. A browser that has already signed in as a user should get ahead of all of that when it signs in again as the same user, without any change to the password check itself. The request layer has no way to treat such a client specially. A cashier at a known till should not be locked out by someone else's noise.

Today an `Admission` carries a single `clean` flag. `handle` reserves a lane place under `shared->client_address` with that flag, and `add_lane` keeps only one group of places, `kept_for_clean`. That gives two tiers, and the room is always counted per address. I need a third tier for known devices. It should go first and have places of its own that even clean clients cannot take. Its room should be counted under something other than the address, probably the device token, because many tills can share an address. So the bool becomes a `FairLane::Rank` (ordinary, first, foremost), and `Admission` gains a `key`. When the key is empty, the client address is used, so existing admissions behave as before. `add_lane` gains `kept_for_known`, passed on to `FairLane`. Every caller that built an `Admission` with `clean` has to move to a rank, for example the removal admission.

To know a device, the browser needs a long-lived mark signed with the server's key. I'd rather reuse `signer_` than add a second key. With one key, though, a device value must never pass as a session, and a session must not pass as a device mark. So `sign_cookie` writes the cookie's name into the data, and `signed_cookie` accepts a value only when that field names the cookie asked for. `session_of` refuses anything carrying a "cookie" field. Sessions signed so far probably have no such field, so they should keep working, but that still needs a check.

Tests should show several things. A value signed for one name is rejected under another name and as a session. An ordinary session still decodes. An empty key falls back to the address. A foremost request can take the known places when the clean and ordinary places are full, and it is taken before clean and ordinary ones.